The test-clip generator can only make one flavour of clip: 8-bit YUV420P pictures at a steady frame rate with no display rotation, and audio in the encoder's first sample format with the default layout for the channel count. Tests need clips that vary: 10-bit or 4:2:2 pictures, named sample formats and layouts such as 5.1 or 7.1, rotated or mirrored video, and irregular picture times. Slow encoders such as x265 and VP9 also need to run quickly and quietly. Bad requests should fail with a clear message. The output must stay deterministic from run to run.

Today TVideoSource hard-codes AV_PIX_FMT_YUV420P and sets the encoder clock to one tick per picture (FrameRateDen/FrameRateNum). When the encoder leaves a packet's duration unset, it gets 1. firstPts_ is StartOffsetSec times the rate, rounded to whole pictures. TAudioSource takes codec_->sample_fmts[0], or S16 if the codec lists none. It passes SampleRate through unchecked and uses av_channel_layout_default for Channels. Only libx264 gets a fast preset. Every option the header now offers (pixel format, sample format, layout, rotation, flip, orientation pattern, variable rate) therefore has nowhere to land in this file.

For pixel formats I don't want to teach FillPicture every layout and bit depth. Instead I keep drawing in YUV420P into a second frame, drawn_, and convert into frame_ with libswscale. Both frames are the same size, so SWS_POINT is enough. That frame and scaler exist only when the format differs, so the default path is untouched. ChoosePixelFormat rejects unknown names and formats missing from codec_->pix_fmts, and names the encoder in the error. For orientation, I build the display matrix with av_display_rotation_set and then av_display_matrix_flip. It is attached as stream side data only when there is a turn or a flip. FillOrientationPicture then draws the stored picture through that same matrix. The pattern is drawn when either is set or when OrientationPattern asks for it. The side data must be attached after the encoder opens and before the header is written, which is presumably where output writes it.

Variable rate is the delicate part. One tick per picture cannot express irregular lengths, so in that mode the clock becomes 1/1000. Picture lengths cycle through halves of a nominal picture, {2,1,3,4,1,1}. They sum to 12 halves over 6 pictures, so the average is one picture and the clip duration still matches DurationSec. PictureTime sums halves and rescales the total, so each length is a difference of rounded times and rounding never accumulates. firstPts_ now goes through av_rescale_q from AV_TIME_BASE, which works for either clock. Packet durations are the trap: encoders delay and reorder, so the packet coming out is not the frame just sent. So I record each picture's length in a map keyed by pts and look it up in a virtual PictureLength when the packet appears, erasing the entry as I go. The base class keeps 1, which matches the old behaviour for audio and constant rate.

On the audio side, ChooseSampleFormat validates a named format against codec_->sample_fmts. ChooseSampleRate checks supported_samplerates. ChooseChannelLayout parses the name, or falls back to the default for Channels. If the encoder lists layouts, it prefers one that compares equal, or else the first with the same channel count. The wanted layout must be uninitialised on every path, hence a small owning wrapper. The result is copied with av_channel_layout_copy. For speed I move the preset into SetQuickEncoding: ultrafast for x264 and x265, x265 logging at error with pools and frame threads off to keep it single-threaded, and realtime with cpu-used 8 for libvpx.

Elsewhere, the AVUtil binding needs av_channel_layout_from_string, av_channel_layout_compare, av_display_rotation_set and av_display_matrix_flip. I still need to check that a libswscale binding exposes sws_getContext, sws_scale and sws_freeContext, and that av_stream_new_side_data is in the AVFormat binding. The command line needs the matching options.

Tests should pin down several things. A rotated clip should read back with av_display_rotation_get equal to -RotationDegrees and show the orientation pattern upright after the matrix is applied. A variable-rate clip should have strictly increasing timestamps, packet durations matching the gaps, and a total close to the nominal duration. A 10-bit request should come back in that format. A 5.1 request to an encoder without that exact layout should fall back to a six-channel one. Unknown or unsupported names should produce the new messages. Two runs should produce identical bytes.